Adding an option to calcGap_report means editing three separate places that have to agree: the list of known option names, the help text, and the code that acts on each option. Nothing ties them together, so an option can be accepted but missing from --help, or documented but not wired up, and the order used for ambiguous prefixes can drift from the order the help shows. I want each option defined in one place, so that its name, whether it takes a value, its help lines and its effect stay together. The help output and option behaviour should stay exactly as they are now.

Today the option handling is spread across three structures. There is an `Option` enum, a `kOptions` table of `KnownOption` entries mapping long name, short letter and a takes-value flag to an enum value, a single `kHelp` string holding the whole help with every option's lines written out by hand, and an `apply` function that switches on the enum to set fields of `ReportOptions`. The comment on `kOptions` already says its order is the help's order and the order in which an ambiguous prefix lists its possibilities, but nothing enforces that. The `apply` switch is not even in the same order as the table: `minTruth` sits after `raw` in the switch.

I want to fold all of it into the table. Each `KnownOption` gets a `help` string with that option's own help lines and an `apply` function pointer taking `ReportOptions&` and the value. The enum and the switch go away. The callers in `parseReportOptions` call `known.apply(options, value)` or `known->apply(...)` directly, passing nullptr for flags just as now. Most entries can be captureless lambdas, which convert to plain function pointers, so the table can stay `constexpr`. `columnValue` and `groupValue` already take `(ReportOptions&, const char*)`, so they can go in as they are. `leastTruthValue` is probably the same shape, but `min-truth` also sets `minTruthGiven`, so it needs a lambda.

The help is then assembled by a `printHelp` that concatenates a head string (usage and description up to the blank line before the options), each option's help in table order, and a tail string (the blank line and everything after). I have to split the current `kHelp` carefully so the join is byte-for-byte identical. The head ends with "named - is standard input.\n" plus "\n", and the tail begins with "\n". Because the `help` entry's apply calls `printHelp`, and `printHelp` iterates `kOptions`, I need a forward declaration of `printHelp` marked `[[noreturn]]` before the table. The table's lambda bodies are only compiled, not run, at table definition, so that works.

I considered keeping the enum and generating the help from a parallel array. That keeps two lists that must line up, which is the very problem. A virtual-class-per-option design would be heavier than needed for a CLI parser. Function pointers in a constexpr array keep it flat and static.

There are two edge cases. First, `--points` and `--dim` share a help block ("--points=FILE, --dim=D" and the lines under it). So `points` carries the block and `dim` carries an empty string, and the struct comment says an empty help means another option's lines name it. Second, `--rtol` and `--atol` each keep their single line, with `atol`'s line holding the defaults remark, so the current layout survives. The `dim` range check against `kMostValuesPerPoint` (1 to 10000) moves into its lambda unchanged. The `help` and `version` entries keep exiting: help via `printHelp`, which still calls `flushOutput("cannot write the help")` and exits 0, and version via `printVersionAndExit("calcGap_report")`.

A test should compare the `--help` output exactly against the current text, which catches any slip in the head/tail split or a missing line. It should also check that an ambiguous prefix still lists its candidates in the same order. And it should run each option once, including the short cluster form such as -n with an attached value and -h, to confirm every entry's function sets the same field as before. Where the `<string>` header comes from for the new `std::string` use still needs a look.